Two programs working on the same card can corrupt a song. An import builds on the take table as it was when the song was loaded, so it can overwrite a take that another program imported since. Nothing stops an export or load from reading while an import is writing. If a crash happens mid-import, the take data is left grown and the table may be half-written, and nothing repairs it. A take data file that is shorter than the clusters its takes name also goes unnoticed.

Imports should build on the table as it is on the card now. Work on a song that another program is using should wait briefly, then give up with a clear reason. An import cut off by a crash should be undone and reported the next time the song is loaded or imported into. A truncated take data file should be refused without touching the card.

Today an import trusts the song held in memory. CheckImport weighs the wave file, the range and the song's cells against the table that LoadSong read, perhaps long ago. Its only protection is CEventTableBackup, which copies the take event file's bytes in memory and writes them back if saving the new table fails part-way. That covers a failed write inside a running process. It does nothing if the process dies, because the copy dies with it, and the grown take data is never shrunk back. Nothing coordinates with another program either. Two instances can read the same table, each append a take at the same first free cluster, and each write a table that does not know about the other's take.

The fix needs two pieces that work together. The first is a per-song lock: exclusive for an import, shared for a load or export, and held only for the length of that operation. The second is an on-disk journal of what an import is about to change, so that whoever next takes the lock can put the song back. I prefer this to widening the in-memory backup, which cannot outlive a crash. It is also better than a lock on the whole card, which would block unrelated songs. With the lock held, the import must read the table again from the card rather than use the one in memory. That makes CheckImport split in two. CheckSource judges only the wave file and needs nothing from the card. Checks that depend on the table, such as RefuseMissingCell, run after the reload. Take data that ends before the clusters the events name should be refused at that point, with SongWriteError naming the take data file.

LoadSong takes the lock through a shared helper, LockSong, and clears lastNote first so that an old note does not linger. If a journal is present while the lock is held, no live import can own it, so it was left by a crash. A shared holder upgrades to exclusive, recovers, and then returns to shared. A file system without locks can still be read but is never written. A failed recovery adds a reason to the detail and fails the operation. A busy song fails with CardWriteError for an import, CardReadError for an export and SongReadError for a load, each with the busy reason and the song folder as subject. The wait length lives on the volume, so tests can make it short.

Some edge cases matter. A song can stay loaded across a crash in another process, so the next import must recover before it begins, not only the next load. A song whose take data is short should still load, because other cells may export. Readers must share the lock with each other.

The UI should show the recovery note when a song is opened. That belongs in the dialog tests, through a hand-written journal and a partly grown take data file.

In the import tests I want four cases. First, a second volume imports into cell 20, and then the first imports into cell 30. Both takes should survive, at consecutive clusters, and the file size should match. Second, a shared and then an exclusive holder should produce each error and leave the card snapshot unchanged, and import should work again after release. Third, a truncated take data file should be refused without changing the card snapshot. Fourth, a forked child should kill itself half-way through its blocks. Loading afterwards should restore the snapshot, report the undo once and remove the journal. A second crash followed by an import should leave exactly one take's growth.